A statement file that begins with a UTF-8 byte-order mark carries those three bytes into its first statement, so the first SQL statement sent to the database starts with junk. A mark at the very start of the file should be dropped, while a mark anywhere else stays as ordinary bytes.

The fuzz harness checks the line reader and statement splitter against a model. In that model the joined statements must be a prefix of the input with every CR and LF removed, cut at the first Ctrl-Z. So today a leading EF BB BF is kept, and the unit tests "bom kept" and "bom stays on the first statement" hold that. The reader is gaining a start step that peeks at the first three bytes and drops them only when they are exactly the mark. It then flags the text as UTF-8 and converts each line when the locale needs it.

The fuzz model has to match. Before the Ctrl-Z and CR/LF filtering, I strip the three bytes from the front of the input, and only from the very front, so a mark behind a CR or on a later line stays in. A mark that is cut short also stays. The fuzzer runs under the C locale, where conversion changes nothing, so the model needs no conversion step. I note that in a comment and in the header comment's statement of the property. Checking that every statement holds a ";" and that the result is the same for any buffer size stays unchanged.